When a page header (and probably a column header) holds a subreport whose rows leave no room for the other bands, the build stops with an error that says only that the band is taller than the page's usable height ("è alta più di 1027 pixel"). It never says how tall the band actually came out. The error should give the real height the band's rows take, for example 1040 or 1210 pixels, so a report designer can see how much to trim. A column header holding such a subreport should also be checked and reported the same way, with its own band name.

Today the preparation error for an oversized header band reads "La banda Instestazione pagina è alta più di 1027 pixel e non lascia spazio alle altre bande della pagina". The number in it is the page's available room, not the band's height. In the 52-row case the rows take 1040 pixels, 52 rows of 20, starting from 38, against 1027 pixels of room down to 1065. The message therefore states only a lower bound the user already knows from the page setup. The height the engine measured is the number the designer needs, and it is thrown away before the message is built.

I want the message to become "è alta N pixel", where N is the height the band actually takes. For the 52-row page header that is 1040. For the 60-row header that begins page 2 it is 1210, counting the 10 above the rows. The string is probably built in the engine where the header is refused. I need to look there and pass the computed band height in place of the room figure, and the translated message template probably needs its wording changed from "più di" to a plain height. Reporting the limit and the height side by side would be more text, but the height alone already makes the excess clear once the user knows the page size. The old phrasing also only made sense with a limit, so it goes.

For column headers, the case I care about is a column header holding a subreport whose rows fit no page, below a list of 39 records. It should be refused exactly as the page header is: the same pages come out, the error names "Intestazione colonna" and gives 1210 on page 2. I still need to check whether the refusal path already covers btColumnHeader or only the page header. If it doesn't, the column header needs the same check so the build stops instead of cutting every record to nothing. One detail to keep: the page header name in the message is spelled "Instestazione", and the tests match that spelling, so I must not fix it in passing.

For tests, I update the two existing expectations to the measured heights, 1040 on page 1 and 1210 on page 2. I add a table row that reuses SectionAppendedToAListUnderAHeaderHoldingASubreport with btColumnHeader and 60 rows. It should pin both the emitted pages, the 39-record column and then "H 2" with 50 rows, and the exact column-header error. The comments should say that the error now reports the height.